Several members of the drive object still answer E_NOTIMPL. BurnFileSystemContent, BurnAtOnce and the whole BAO family (BAOCreateHandle, BAOOpenFile, BAOWriteToFile, BAOCloseFile, BAOCloseHandle) do nothing useful. On top of that, BurnFreestyleCD rejects any file-system content object that is passed to it. Clients that build a file-system description container therefore cannot burn it in any way: not as a plain file-system disc, not as the data track of a freestyle disc, and not by streaming files at once. These members should work like the other burn members, so that container-based burning is usable.

Right now the drive file has three small helpers. NotYet returns E_NOTIMPL. The NotYet(T**) overload first nulls the out-pointer. NotYetValue only checks its out-parameter for null. BurnFileSystemContent, BurnAtOnce, BAOCreateHandle, BAOWriteToFile and BAOCloseHandle return NotYet(). BAOOpenFile checks plOffset and then returns NotYetValue(pBurnError), and BAOCloseFile returns the same. The section is headed "members not served yet". The burning side has the same gap: StartFreestyleBurn turns away any non-null content with E_INVALIDARG, because no file-system content class of this server used to exist. The server now has a description container class, so that guard and the stubs can go.

The burn members are the easy part. I'll add StartFileSystemBurn and StartBurnAtOnce next to the other starters in the burning module, and the drive members will only forward to them, as BurnIsoAudioCD and EstimateTrackSize already do. The only engine difference for burn-at-once is the call: VexoBurnAtOnce takes a record but no compilation type. So I won't write a separate worker. I'll let CompilationBurn accept a sentinel type, kAtOnce = -1, and branch on it at the engine call. The argument-checking, busy rule, in-use marking and record filling stay shared. BurnAtOnce has no media-type parameter, so it passes a zero VEXO_MEDIA_TYPE in BurnSettings, the same way BurnImage does when it forwards to BurnImage2. In StartFreestyleBurn, the content goes through Own into a VexoFileSystemDescContainer. A foreign object still fails with E_INVALIDARG, and a null one is still accepted. When a container is present, the fill writes its BurnOptions and engine container pointer into the freestyle record.

The BAO family is different because it is a stateful session: create a handle, open a file, write to it several times, close it, close the handle. That state belongs to the drive and lasts across calls. It is not one asynchronous operation. So I'll keep it in a member, atOnce_, with Create, OpenFile, Write, CloseFile and Close. Each drive member forwards to it and passes *this so the session can reach the device and the busy rule. Out-pointer checks such as the null plOffset check move into the session, so the drive methods hold no logic. With every stub gone, the NotYet helpers are no longer used and I can delete them. The section comment changes to describe compilations, block access and burn-at-once.

Lifetime is the risky part. A client can release the drive while a BAO handle is still open. The session holds engine state that is tied to the device, so the destructor has to shut the session down before anything else tears the device down. I'll call atOnce_.CloseCancelled() first in ~VexoDrive, ahead of the status callback unregistration. I still need to check whether an open file inside the session also has to be closed, and that CloseCancelled copes with a session that was never created.

Other edge cases: BAO calls made out of order (write before open, open before create) should fail cleanly and not reach the engine. Calling BAOCreateHandle twice must not leak the first session. The session's own checks have to cover these cases, now that the drive methods only forward.

For tests, I'd pin down the freestyle disc that carries a container as its data track. The resulting cue should list a MODE1/2352 track and then an AUDIO track. The user data of the data sectors should contain the file's bytes, and the audio track should be unchanged. It is also worth checking that a foreign content object still gives E_INVALIDARG, that BurnFileSystemContent produces a data image, and that a BAO sequence run in the correct order completes.